Signing an XML document removes an existing element named Signature from under the root before the new signature goes in. It does so even when that element belongs to the client's own vocabulary, in another namespace or in other letter case. That deletes real data. Only a genuine XML Digital Signature element that is a direct child of the root should be treated as an old signature and replaced. Any other Signature element must stay where it is.

Right now SignXml reparses the document with whitespace preserved and sets the encoding to ISO-8859-1. It then calls FindSignatureNode on the root element and removes whatever node that returns. I have not checked exactly how FindSignatureNode matches. Given the complaint, it probably matches on the name alone, or compares loosely, so a client element called Signature in another namespace gets thrown away as if it were a stale signature.

I want a narrower lookup that lives only in this file. It walks the root's ChildNodes and keeps the last child that is an element, whose NodeName is exactly "Signature" and whose NamespaceURI equals kXmlDsigNamespace. The namespace constant comes from algorithm_uris.h, which is a new include here. I would rather not tighten FindSignatureNode itself, because other callers may rely on how it behaves now, and I haven't verified that they don't. Taking the last match fits an enveloped signature, which is appended at the end.

Edge cases:
- A prefixed dsig element, such as ds:Signature, may report a qualified NodeName. That needs checking, because the exact compare against "Signature" could miss it.
- Only direct children of the root are examined.

Tests should show three things. A dsig Signature is replaced. A same-named element in a foreign namespace survives. A "signature" element in other letter case survives.